The matrix and sample reader interfaces mix naming styles. Some parameters and locals are camelCase, such as `labelMode`, `subsetInput` and `landmarkCount`, while the rest of the code uses snake_case. One continuation line of the ordination keyword array is also misaligned. Tidy the names and formatting so readers and tooling see a consistent style. Behaviour must stay the same.

Today `ReadMatrixHeader` and `ReadMatrixLabels` take a `char& labelMode` / `char labelMode` parameter. The definitions use camelCase locals too: `linesNeeded`, `numbersNeeded`, and `labelMode` inside `ReadMatrixFile`. The sample reader declarations use `subsetInput`, `landmarkCount`, `inputText` and `subsetText`. None of this changes behaviour, but it clashes with the snake_case used elsewhere. I'll rename to `label_mode`, `lines_needed`, `numbers_needed`, `subset_input` and `landmark_count`, and do the same for the other camelCase parameters. Declarations and definitions both change so their names agree. The `"FDM", "SDM"` continuation gets re-indented to line up under `"DIST"`, just after the opening brace.

This is purely a rename. Signatures, default arguments such as `kOrdinationMatrixKeywords` and `kOrdinationMatrixMessage`, and messages all stay the same. The one wrinkle is that the `ReadMatrixLabels` definition gets longer with the new name, so it may need re-wrapping to stay within the line limit. The doc comments in the sample header still mention `landmarkCount`, `subsetText` and `typeOut`, so they need a look so they don't name parameters that no longer exist. The test helper struct's fields are renamed alongside. The existing matrix file tests should pass unchanged in substance, since they already cover labels, keywords and the size checks.